Today ovm refuses to start when it is given any command-line argument other than the start-up check. It prints a usage line and exits with status 2. Scripts, however, read their own arguments through PARAMSTR, so a user who starts ovm with a report file and a period switch gets nothing at all. The program should treat the start-up check as its only switch, with an optional database after it. Every other argument should pass through untouched for the scripts, wherever it appears on the line.

OvmMain walks argv. When it sees "--check" it sets options.Check, and if the next argument does not begin with '-' it takes that as CheckDatabase. Anything else ends the program with "usage: ovm [--check [database]]" and a return of 2. That strictness is the whole problem. The program has no other switches, and the remaining arguments belong to the scripts. Rejecting them means a script that expects "report.xml --period=2024" can never run.

One option is to keep the usage error and list the script arguments as allowed. That cannot work, because the scripts decide what their arguments are. So the loop should skip anything that is not "--check" and keep the existing rule for the optional database. I also want to pull the loop out of OvmMain into a ParseOvmArguments function that takes const char* const* and returns TOvmOptions, declared next to OvmMain. That lets the parsing be tested without building a QApplication. OvmMain then calls it, and the offscreen setup for the check is unchanged. Some edge cases matter. "--check" can sit among other arguments and still take the word after it. "--check --period=2024" must not treat the switch as a database. A bare word with no "--check" before it, such as "report.xml", must not become the database.

The tests should check a table of cases with ParseOvmArguments: no arguments, the check alone, the check with a database, script arguments only, the check in the middle, and the check before a switch. Each case should compare Check and CheckDatabase. A second test should run the real program with --check, the database, and script arguments after it. It should confirm the exit status is 0 and that the log reports "start-up check passed".